The same "which packed part kinds carry a packing" dispatch over mass components, parachutes, streamers and shock cords is written out in several places. These include the layout width check, the motor mount placement, and an internal helper in the tree code. Each copy has to be kept in step by hand. I want one shared answer that every caller uses, so that a future packed kind cannot be missed in one spot.

In LayoutChecks, the packed-part width check subtracts a packing radius taken from a private static packing_radius. That helper walks MassComponent, Parachute, Streamer and ShockCord and returns 0.0 for anything else. The tree code already has a file-local packing_of doing the same walk and returning a pointer. Motor mount placement repeats the four branches a third time. The cure is to publish packing_of through the Part header, with const and non-const overloads, and have these callers use it.

Here the call sits inside a branch already guarded by tree::is_packed(c.part.kind()). Dereferencing tree::packing_of(c.part) directly is fine only if is_packed and packing_of agree on the four kinds. I should confirm that instead of assuming it, because a mismatch would turn the old silent 0.0 into a null dereference. A test should pin down that every kind reporting is_packed gets a non-null packing. It should also check that PackedPartWiderThanParent still fires for a packed part whose reach minus its radius is at or below least plus slack.